The benchmark registration block at the end of this file does not match the project's formatting rules. Several registration statements, the four view benchmarks and the three "literal" step benchmarks, run well past the column limit, and the file ends with an extra blank line. The formatter probably flags the file, and the long statements are hard to read and review. Bring the file into line with the project's formatting conventions without changing behaviour: every benchmark must keep its name, arguments, iteration count and time unit.

At the bottom of the file, inside the anonymous namespace nested in vantrel::bench, each benchmark is registered with one statement that chains Name, Arg, Iterations and Unit calls. The view benchmarks built from BM_View with Button7Click, Button22Click, Button12Click and showCircuitCheck each chain three Arg calls (1000, 10000, 100000) plus a Name and a Unit(kMs). That makes them the longest lines in the block. The "literal" variants of BM_TypeSummarySteps, BM_PlaceSummarySteps and BM_CircuitSteps are long too, because they add Iterations(1) on top of a long quoted name. After the closing namespace comment there is also a trailing blank line.

The need here is formatting only. These statements are longer than the project's line limit, and the blank line at end of file is something a formatter would strip. I don't want to guess the exact limit. What I can see is that the shorter registrations, such as BM_ReadProject, BM_PeakMemory, BM_InputOrder/literal and the "/fast" step variants, fit as single lines. The seven statements above do not.

I'll break each offending chain so that every call starts its own continuation line with a four-space indent: Name, then each Arg, then Iterations where present, then Unit. A formatter produces this layout when a member-call chain can't fit on one line, so a later automatic pass should leave it untouched. I could shorten the lines instead, for example with a helper that registers the standard 1000/10000/100000 sweep, or with a shorter alias than kMs. That would change how benchmarks are registered, not just how they look, and it goes beyond a formatting fix. Turning the formatter off for this block would hide the problem rather than settle it. I'm also leaving the lines that already fit as single lines. Splitting them for the sake of uniformity would create churn, and the formatter would likely join them again.

The thing to watch is that nothing changes in meaning while I split the chains. Every benchmark must keep the same template argument, the same Name string (including "BM_TypeSummarySteps/literal", "BM_PlaceSummarySteps/literal" and "BM_CircuitSteps/literal"), the same Arg values in the same order, and Iterations(1) only on the literal variants and BM_PeakMemory. Unit(kMs) must stay last. The literal variants being pinned to one iteration matters, because they are presumably slow. Losing that call while reflowing would make the benchmark run far longer. Removing the trailing blank line only changes whitespace after the final namespace comment.

Nothing else in this file should need to change. Other files may be reformatted in the same pass, and it is worth checking that the formatter configuration is what drives these breaks, so the result is stable when the tool runs again.

No new test is called for. To confirm the change, I'll run the formatter in check mode and see that it reports no differences for this file. I'll also list the registered benchmarks (for instance with the benchmark binary's list option) and compare the names and argument sets with the list from before. Every name must appear with the same /1000, /10000, /100000 or /10000 suffixes, and the literal variants must still show a fixed iteration count.